The command reader for the front-end channel can only finish by ending the whole process, and nothing can stop it while its input stays open but silent. Because of this, its tests have to fork a child and can only check the exit status and the log text. I want the reading of commands to hand back how it ended: stopped, broken (with the cause), or logged out. That lets tests check it in-process. Stopping the service's tasks should also end a reader that is waiting on a quiet input. The product's behaviour at each ending must stay as it is.

Today `zornFs::MessagesReader(fd)` loops over a `LineReader`. When reading fails, it sends a "close" notice to the front end if the status is `kInvalidArgument`, then hits `ZFATAL("message scan err: ...")`. When `ApplyCommandLine` returns false (log-out), it logs "Exited", removes the log files and calls `terminate(1)`. There is no path that returns. The tests work around this by forking: the child runs the reader, the parent writes the input and closes the pipe, and the tests expect exit status 1 and look for log lines. Worse, a reader blocked on standard input that the front end keeps open cannot be stopped at all. Nothing wakes it, so a service stop cannot reach it.

I'll split the loop out into a free function, `ReadCommands(fs, fd, ctx)`, that returns a `ChannelEnd` holding a kind and a cause. Its outcomes are:
- `kStopped` when the context is done.
- `kBroken` with the reader's status when reading fails.
- `kLoggedOut` when a command line says to stop.

`MessagesReader` becomes a thin wrapper that maps those outcomes onto the existing actions: the notice and fatal log, and the "Exited" log with log removal and `terminate(1)`. A stop simply returns. That way the product keeps its exit paths, and the logic becomes testable.

To wake a blocked reader, I'll give it a second descriptor. This is a nonblocking, close-on-exec pipe created per call, and a `std::stop_callback` on the context's stop token writes one byte into it. `LineReader` then needs to take that wake descriptor and watch it alongside the input. I considered closing the input from another thread, but the input is the front end's stdin and closing it under a blocked read is racy. Polling with a timeout adds latency and busy work. A self-pipe keeps the wait a single blocking call. After `Next()` returns, I check `ctx.Done()` before looking at the line. This way a stop wins even if a line or an error arrived at the same moment, and no command is applied after a stop.

For the reader to be stoppable from a test, `zornFs` needs `Spawn`, `TaskContext` and `StopTasks`, plus a destructor that stops its tasks so none outlives the records it uses.

In the tests, `RunReader` can no longer write everything and then read on the same thread. A pipe holds less than the longest line the line-limit test sends, which is 65536 spaces and a newline, so the write would block forever. I'll write from a separate thread that owns the write end and closes it when done, so the reader sees EOF. Once `ReadCommands` returns, I reset the read end so a writer still stuck on a full pipe fails with EPIPE and the join can't hang. Whether SIGPIPE is handled in the test binary still needs a look.

The tests should pin down the following:
- CRLF, LF and an unterminated last line are all applied, then reading ends as broken with cause "EOF".
- 65535 spaces plus a newline fit and produce one output line for the following removal.
- 65536 spaces plus a newline end as broken with `kInvalidArgument` and "token too long".
- `remove_all` ends as logged out before the next line runs. I'll make that next line a download of a playlist, so that applying it would leave "playlist sync started" in the log. The test also checks that the cache file and the state file are gone.
- A reader spawned on an open, silent pipe, after handling one removal and being seen to produce its output, ends as `kStopped` when `StopTasks` runs.

The old checks for "message scan err" and "Exited" in the log now belong to the wrapper. Those are probably better covered by tests that run the real program.